When Tidora cannot create its single-instance lock file, for example because the user data folder is read-only or the disk is full, it treats the start as a second instance and quietly exits. The user sees nothing and has no idea why. A start like this should fail visibly instead, reporting the lock file's path and the system's reason, in both the windowed and the headless runs.

Right now FormCreate calls env_->VerifyRepetition and returns SecondInstance whenever that check is false. The guard behind it now uses a platform::FileLock, which returns false in two different situations. One is that another process already holds the lock. The other is that the lock could not be made at all. Both arrive here as the same false, so a broken lock looks exactly like a successful hand-over. The guard now records why through InstAppMsgr()->LockError(), which is 0 when some process holds the lock, together with LockPath(). I don't want to change VerifyRepetition's return type, because its callers rely on the boolean. So I read LockError() after a false. If it is 0, the start is still SecondInstance. Otherwise I save the errno and the path in lockFailure_, write a line to err with std::strerror, and return NoLock.

There are several other places to update. The NoLock value goes into StartOutcome, with a LockFailure accessor on the controller. The GUI runner needs to show the localized dialog, and the headless runner should map NoLock to kExitFailed. A test should make the lock's folder unwritable. It should then check that the outcome is NoLock, that the saved error is nonzero, and that the path matches. It should also check that a genuinely held lock still yields SecondInstance with error 0.